When saving a file fails, the message the user sees is in English ("cannot write …: No space left on device"), while the rest of the program speaks Chinese. The same is true for the internal failures (file already in use, not created, not finished) and for the reasons the system gives. Users cannot tell what went wrong or what to do about it. Every save failure should read in Chinese. The common causes a user can fix, such as a full disk, a quota, missing permission or a read-only disk, should be named plainly. Rarer system errors should still show the system's own text.

Today CheckedFile reports failures in two ways. Fail takes a finished sentence. FailErrno builds one from a step name, the target path and std::strerror of the saved errno. The step names are short English phrases such as "cannot write", "cannot sync", "cannot close" and "cannot replace". They are turned into a QString with fromLatin1. The guard messages in Create, Finish and Install are English QStringLiterals. So a user who hits a full disk during a save sees an English step and the C library's wording, which depends on the locale and is often English too.

I want every message that can reach the user from this class in Chinese. I keep the shape "step target: reason", so the path still appears and a later reader can tell which file failed. The reason needs a mapping from errno to text. I'll add a small helper in the anonymous namespace, next to native. It switches on the code and returns a short Chinese phrase for the failures a user can act on. Those are ENOSPC, EDQUOT, EACCES or EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EFBIG, EMFILE or ENFILE, and EIO. I could translate every errno, or keep strerror and rely on the system locale. Neither is good. The first is endless and mostly useless to a user. The second gives mixed-language text that differs from machine to machine. For anything unmapped, the default keeps the system's words but prefixes "系统错误" and the number, so support can still identify it.

Some phrasings depend on where the code can occur here. ENOENT most likely comes from creating the temporary file beside a target whose folder has gone, so I say the folder does not exist. EISDIR most likely comes from rename onto a directory of the same name. The short-write paths in WriteOut set errno to ENOSPC themselves before calling FailErrno. FailErrno copies errno into code before doing anything else. So those paths will read "磁盘空间不足", which is the full disk those paths stand for.

The step strings become Chinese literals passed as const char*. The source is UTF-8, and fromLatin1 would garble those bytes, so FailErrno must decode them with fromUtf8. That is easy to miss and would produce mojibake without any compile error. The guard messages become Chinese QStringLiterals as well. These are "文件已在使用中", "文件未创建", "文件未写完", and the create failure "无法为此文件创建临时文件". In that one the path follows a space rather than a colon, matching how FailErrno joins the step and the target.

The callers that load files get the same treatment, so a user never sees half Chinese and half English around a save or load. Open failure, damage, trailing bytes and archive exceptions all need Chinese text. The archive exception's own what() is kept after a Chinese prefix. Any test that compares these English strings exactly will need updating, and I still need to search the project for such comparisons.

A test should pin down several things. A forced ENOSPC write failure gives a message containing "无法写入", the target path and "磁盘空间不足". A failed Install gives "无法替换". Reusing a CheckedFile gives "文件已在使用中". An unmapped code falls back to "系统错误" with the numeric code. It is also worth asserting that the Chinese step text survives intact, which guards against a regression to Latin-1 decoding.